The tool code reaches the active document through a process-wide global host that is set somewhere else. Split-scan and the other tool entry points depend on it without saying so. They should take the document host from their caller instead, so the dependency is visible and each tool can be tested against a host of its own.

SplitActiveScan fetches the host with GetToolDocumentHost() and null-checks it only where it reads the active image. If no host has been set, the image comes out null, SplitApplies rejects it and the function returns NoImage. The progress lambda captures the raw host pointer. Since the global setter and getter are going away in the shared tool helpers, I want SplitActiveScan to take a ToolDocumentHost& as its first parameter. That matches the new signatures of ApplyToActiveImage and PreviewPendingFilter. Passing a pointer would only carry the null-host case forward, and a reference makes the caller responsible for having a document host.

With a reference, the lambda captures &host. That is fine because SplitScan runs synchronously inside the call, although I should check that the progress factory is never stored beyond it. The null-image path still returns NoImage through SplitApplies. ImageChanged still fires only when the result is neither NoImage nor NoRoom. Every caller has to be updated to pass its host, probably taken from the page's context. A test with a fake host should check three things: NoRoom does not call ImageChanged, a successful split does call it, and no active image gives NoImage.